When a pass finishes with the scramble counter already below zero, the counter stays negative for good. It should always settle at zero once no scramble is in progress, so later checks see a clean "not scrambling" state. The end-of-scramble reset must still happen exactly once.

In FinishPass, the counter m.ScrambleLeft is only touched inside a guard for values above zero. It is decremented there, and when it reaches zero the view resets to View{1, 1}, the scrambler's run is reset, and the cube is redrawn. A value that is already negative skips the guard and stays negative. The draw check uses ScrambleLeft <= 0, so drawing copes with that. Other places that probably compare the counter to zero exactly would not, and I still need to look at them.

I plan to decide whether the scramble ends before touching the counter, which is true when it equals 1. Then I clamp the decrement with std::max against 0, which needs the algorithm header. This makes every pass normalise the counter instead of adding another guard for negatives. The end-of-scramble block should fire only on the step from 1 to 0. It should not fire when the counter sits at 0 or is pulled up from a negative value. A test should check that a counter of 1 triggers one reset and ends at 0. It should also check that a counter of 0 or below ends at 0 with no extra reset or redraw.